When a writer finishes a file, the index header, channel records and clip records are written differently from the entries. Entries go straight to their place in the file in one write. The header, the channel records and each clip record instead go through a seek and buffered writes on the read-write stream, and each seek can read back a block of the index. The header and records are split into several writes, and the clips are written one record at a time. Every write to the index should take the single, direct route the entries already take. Stream-only indexes must keep working.

Today `WriteEntries` has two paths. When the file is being written and `fileno(m_index)` returns a descriptor, it flushes the stream and hands the whole run of entries to `WriteAt` at `EntryPosition(first)`. The stream's position is left alone, because seeking a read-write stream reads back up to a block of the index. Without a descriptor it calls `Seek(first, 0)`, then `fwrite` and `fflush`. `Header()` always uses the second style: `SeekIndex(m_indexBase)`, then one `fwrite` for `indexHeader`, another for `channelRecords`, then `fflush`. `WriteTrailer()` calls `Seek(EntryCount(), 0)` and loops over the clips, issuing one `fwrite` per `PSFILE_CLIP_RECORD_SIZE` record. So closing a file costs extra seeks, and each one may trigger a read-back, plus many small writes. That is exactly what the entry path was built to avoid.

The cause is that only the entry code knows about the descriptor path. I want one file-local helper that every index write goes through. It takes the stream, the writing flag, an absolute position and a byte range. With a descriptor it flushes the stream, so the stream holds nothing older than the file, and then calls `WriteAt` once. Without one it seeks, writes and flushes. The seek logic currently lives in the member `SeekIndex`. I'll move it into a free function that works on a `FILE*`: it clears the error, returns early if `ftello` already matches, and otherwise calls `fseeko`. `SeekIndex` then keeps only its null check and delegates. The helper needs no member state, so a free function in an anonymous namespace is enough.

A simpler option would be to keep `Seek` and `fwrite` in `Header` and the trailer and only merge the writes. But that keeps the seek read-back on every close, which is the main cost. Another option is to call the `WriteEntries` machinery directly, but that is typed on `_PSFILE_ENTRY` counts and has the hold-entries branch. Working on raw bytes and positions fits all three callers.

For the header, I'll copy `indexHeader` and `channelRecords` into one buffer of `PSFILE_ENTRIES_START` bytes and write it at `m_indexBase`. A `static_assert` checks that the two sizes add up to that constant, so the layout claim is enforced at compile time rather than assumed. The clips are already contiguous in `m_clips`, so they go in one call of `m_clips.size()` bytes. The target is `EntryPosition(EntryCount())`, which is `m_indexBase + EntryOffset(count)`. I still need to check that `Seek(EntryCount(), 0)` resolved to that same offset, so the clip records land where readers expect them.

There are a few edge cases. The trailer keeps its ordering: the clip write happens before `Header()`, and its error only replaces `rc` when `rc` was OK. The header still runs `Flush()` first and still returns `PSFILE_EINVAL` when not writing or when there is no index. Previously the clip `fwrite`s were not flushed until `Header()` ran. Now they are flushed, or written directly, immediately, which is harmless. On the descriptor path, the stream's position no longer moves past the header or clips, so any later code that relied on `ftello` after these writes needs a look. `SeekStream` already copes with a stale position by seeking when it differs. A stream with no descriptor, such as an in-memory one, must still take the seek-and-write branch.

Tests should cover several things. After closing a written file, the bytes at `m_indexBase` should equal the header followed by the channel records. The clip records should sit immediately after the last entry, in order, and `kHdrClipCount` should match. A file with zero clips should be unaffected. Reopening and reading the entries back should give the same result as before. If the harness can give the index a stream without a descriptor, the same round trip should pass there as well, so the fallback branch gets exercised.